The test and simulator sources don't follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Case labels are packed with their statements. Binary operators lead continuation lines. Trailing comments are padded unevenly. Running the formatter over these files produces churn, which buries real changes in reviews. The Flytec device test file should come out unchanged when reformatted, and nothing should change in what it does.

The Flytec device tests are correct but drift from the formatter's output in three places. The `files.push_back(sim::igcFileFromText(...))` call inside `syntheticTracks` runs too long on one line. The `sim::loadIgcFiles` declaration in `ListAndDownloadOfRealRecordingsAreByteExact` wraps its arguments at the open parenthesis instead of breaking after the `=`. In the waypoint test, the two "// clamped" comments carry an extra space of padding before them. These lines need to take the shape the formatter gives them.

Editing by hand to match is fragile. The safer route is to run the formatter with the project's configuration over this file and its siblings. The neighbouring files show the same effect: trailing operators instead of leading ones, one-statement functions expanded into braces, case bodies split onto their own lines, constructor initialisers wrapped, and adjacent string literals split per piece. These must be whitespace and line-break changes only. The thing to watch is adjacent string-literal concatenation, such as the escaped "S\xc3\xbc" followed by "dhang". Splitting it across lines must keep the literals adjacent and in order, so the bytes stay the same. The comment text "clamped" also stays.

No behaviour changes, so no new test is needed. The existing suites, including the testdata-gated Flytec track test, should still build and pass as before. A second formatter run should report no differences, and that is the real check.